The directory space screen (the "Vok Directory Space and File Delete" dialog) still reaches for the platform on its own. Drive lists, directory reads, error dialogs, font dialogs and the recycle bin are all hidden dependencies, so the screen can't be driven in a test with fakes. It also doesn't match the other screens, which now take the shared services bundle and the screen context.

I want this screen built the same way as those screens, with everything platform-facing going through the services it is given. Listing and sorting should keep the window repainting in the same way as the rest of the app, without ad hoc event pumping.

Today TFmDir takes only a ScreenContext and a parent. Its drive combo and directory list box are constructed with just a parent widget. Every slot is wrapped by guardedSlot(this, ...) and the constructor and resizeEvent use runGuarded with no target, so errors must reach the user through some global path. The menu items come from addMenuItem without a dialog service. The font choices call chooseScreenFont without one. The recycle-bin delete goes through DeleteClickedFile with no trash access passed in. Nothing about the screen can be swapped out, and it is the odd one out next to TfmTree, TfmFiles and TFmMemTree, which are all moving to a constructor of the form (const Services&, ScreenContext&, QWidget*).

The fix is to give TFmDir the same signature and keep a reference to the Services alongside context_. Then I thread the relevant member into each dependency. The drive combo gets the drives service. The directory list box gets drives, directories and dialogs. Every guardedSlot, runGuarded, addMenuItem and chooseScreenFont call gets the dialogs service. DeleteClickedFile gets the trash access derived from the services.

I could have passed individual services into the constructor, the way TFmMemTree used to take ProcessSnapshots, DirectoryReader and a FileInfoOpener. The other screens are abandoning that shape, and one uniform signature lets whatever opens screens treat them alike. Whatever constructs TFmDir has to change to pass the services, and the header needs the new member and signature.

Pacing is the other half. listDirectory and sortBy each hand a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents on every callback. I'll use the shared pacer in its repaint-only mode instead. It probably throttles how often it pumps events, as the removed repaintPacer in Unit5 did with a 50 ms elapsed check. That keeps this screen consistent with the process tree and avoids pumping on every row. ListDirectory now takes the directories service and the pacer, with the pacer ahead of the sort argument, and the caption callback stays last. SortGrid gains a boolean before the pacer. I'll pass true and confirm against its declaration that this reproduces the old behaviour for this screen. Input stays excluded, as before, so a click can't re-enter the listing mid-scan.

On ordering, services_ must be initialised before anything in the constructor body uses it. The initialiser list sets it before the body runs, so the early runGuarded(FormCreate) and any resizeEvent fired during setup are fine. The header's member order should match to avoid a reorder warning. Each service is reached by dereferencing a member of Services, so a bundle with a null drives, directories or dialogs member would crash here. I'm assuming the bundle is always fully populated. Because I store a reference, the bundle must outlive the dialog, which holds if the application owns it for its whole run.

A test should build TFmDir with fake services and pin down four things. The drive and directory controls list what the fakes report. An exception thrown from a slot, or from FormCreate, lands in the fake dialogs service rather than a real message box. Listing a directory reads through the fake directory reader and fills the grid in the sort order chosen by the menus. Clicking a file row sends the deletion through the fake trash access.